When `add-field` gets a `--default` that does not fit the new field's type, such as `gestern` for a date field, the refusal is unclear. Today the only certainty is that it mentions the field name. The user should get a plain German message saying that the given default does not fit the field's type, so they can see exactly what to fix.

Right now `AddField` only checks rights and builds the `FieldDef` with `FieldDefOf`. It then goes straight into `InTransaction` to have the catalog add the field. A bad default is probably caught somewhere further down, and that error text only mentions the field, which is why the CLI test could assert no more than "Seit". I want to run the default through `ConvertToField(def.type, def.defaultValue)` before the transaction starts. If it throws an `AutomationError`, I rethrow with the same `number()` and the text "Die Vorgabe '…' passt nicht zum Typ … des Feldes '…'", filled in from the user's own spelling of the default, type and name. Checking early means nothing is opened only to be rolled back, and the error code callers may rely on stays the same. I still need to confirm that an empty default converts cleanly, because fields added without `--default` must keep working and their old records must keep reading as empty.

In the CLI test, the refused case for `Seit` with `gestern` should now expect the "Die Vorgabe 'gestern' passt nicht" prefix. The test also has to match the current output of the `fields` listing, which shows the boolean default as "Wahr" rather than "true". The CSV rows still show `true`.